The `stats`, `info`, `tree`, `export` and search-scope paths of qvcat each read `--volume N` their own way, so they disagree on what they accept. Most of them take text such as "+1", " 1" or "-0" as a volume number, while `tree` refuses a leading minus. Every command should accept the same forms: plain decimal digits naming an existing slot. Anything else should get the usual "no volume …" usage error. Then scripts behave the same whichever subcommand they call.

Today `RunStats` loops over `args.Values("--volume")` and uses `std::strtoul`. It checks only that the text is non-empty, fully consumed and below `volumes.count`. Because `strtoul` skips leading whitespace and accepts a sign, "-0" parses as slot 0, and " 1" and "+1" parse as slot 1. `PrintInformation` has the same copy. `tree` has a private `ParseSlot` that also rejects a leading '-'. `export` and the scope reader use yet other checks. Rather than patch five copies, I'll add one shared function in the qvcat command layer, declared next to `ParseCommandArgs`. It fills a slot vector, leaves it empty when no `--volume` is given, and on failure reports the first offending text.

The new parser accepts only ASCII digits, at most 10 of them, accumulated in a uint64_t so nothing can overflow, and the value must be below `count`. In `stats` the fallback to all volumes becomes `slots.empty()` rather than `!args.Has("--volume")`. That is probably equivalent, since any given value either adds a slot or fails. The "no volume " message prefix stays, and `tree` keeps its longer message and `kExitUsage`. The stale `<cstdlib>` includes go too. Tests should pin down that "+1", " 1", "-0", the empty string and an out-of-range slot are rejected, that a valid slot is accepted, and that no `--volume` means every volume.